When a switch time is added after the grid was last painted, a selection dragged over it right away misses it. The cells the selection reads are still the ones from the last paint. A drag should see the current data the moment it starts, even before the next paint happens.

Right now SwitchGrid refreshes its cell store in only two cases. The first is in paint, when there are no cells yet or when the controller reports needsRefresh while no press is active. The second is in cells(), but only when no cells exist. A press therefore captures whatever store the last paint left behind. If the model changes between a paint and a press, elementsIn works on stale cells and the selected signal leaves out the new element. I want to keep the rule that cells do not change during a drag, which is why paint checks m_pressed == Idle. So I'll move the staleness check out of paint into a shared helper and call it from both paint and press. In press the call goes after the cellAt check and before m_pressed is set to Dragging, so the Idle condition still holds at that point.

The helper needs a declaration in the header. A test should insert a switch time after grabWindow and then drag across it. It should expect exactly one selected signal whose element list holds one entry.